Two parameter tables keyed by parameter index each carry their own hand-copied compile-time check that every row sits at the position its index names. Keep that drift guard for both tables, but have it defined once so it is shared rather than duplicated.

Right now instrumentParameterRowsInIndexOrder loops from 0 to instrumentParameterCount and compares instrumentParameters[i].index with i. parameterDisplayRowsInIndexOrder does the same against parameterDisplays. The two bodies are the same loop over different arrays, so a third index-keyed table would probably mean a third copy. I'll replace them with one constexpr function template, rowsInIndexOrder, that takes the table. Nothing in the check needs a base class or a traits type. Any array whose rows have an int index member works.

The loop will run over table.size() as size_t and cast i to int for the comparison. The bound therefore comes from the table itself, not from instrumentParameterCount. Both arrays are declared with instrumentParameterCount elements, so the count check stays the same. The separate static_assert on delaySyncToHost + 1 still covers a mismatch between the enum and the table length.

The template has to live in this header so the display file can call it. The display file then drops its private helper and asserts rowsInIndexOrder(parameterDisplays). The "test" is the static_asserts themselves: swapping two rows in either table should stop the build.